The benchmark only runs against its bundled demo database, copied next to the executable. Now that a PostgreSQL backend exists, I want the same benchmark to run against a throw-away PostgreSQL demo database on a private local server. That way the timings can be compared across backends without editing code. Runs that do not ask for PostgreSQL should behave exactly as before.

Today UsarCopiaDoDemo copies the demo database, its connection file and the extra files in pOutros from the executable's folder into the temporary folder. It then makes that folder the program folder, and returns false with a message when a copy fails. The connection file always names the copied database, so there is no way to point the benchmark at a server. The test script needs a switch it can set from outside. An environment variable, CONFERENCIA_DEMO_PG, fits that, because the benchmark binary takes no such option. When the variable is set, I skip copying the database and its .udl. Instead I write cntPrincipal.udl myself, with an [oledb] section and "Provider=PostgreSQL;" followed by the variable's value.

I still copy pOutros, return false if any copy fails, and call Aplicacao::DefinirPasta. The server runs on this machine, so syncing the workstation clock makes no sense. I replace TdmPrincipal::AjustadorRelogio with a no-op that returns true. When the variable is empty, the existing copy path stays as it is. Separately, the printed summary should name the dialect instead of always saying "embedded database", so a PostgreSQL run is labelled correctly. I should also check that the .udl parser accepts the bare "PostgreSQL;" provider prefix together with the Data Source forms the script passes.